Frames rendered in software, such as the section curve view, draw all of their text in the built-in bitmap font. On screen this looks blocky and does not match the fonts the user picked for marks and titles. The software canvas should be able to draw text in the display's real fonts. The text should keep its alignment, its quarter-turn for escapement 900, its opaque background, clipping and XOR mode, and it should be smoothly blended in the text colour. When no display font source is supplied, the bitmap font should stay in use.

Today the software canvas has one path for text. TextOut and GetTextExtent both size glyphs from the bitmap font through its scale, and TextUpwards handles escapement 900. The header describes text only as the bitmap font at its scale. That is all the canvas knows, so a frame rendered into a DIB section can never show the user's chosen font. My plan is an optional, non-owned text rasterizer that the host hands in. Setting it to null keeps the bitmap font, so existing callers and tests behave as they do now. SectionView::RenderFrame can then pass in host_.ScreenText(). I forward-declare the rasterizer class in the header and keep a pointer member defaulting to nullptr, which keeps the include light.

Once the rasterizer is set, GetTextExtent asks it for the extent and TextOut hands the work to a new RasterizedText. That function places the line the same way the bitmap path does. I reuse the placement logic and do not try to push coverage images through TextUpwards, because that function assumes 5-wide glyph rows at an integer scale. When drawing, the rasterizer always gets the font with escapement 0, and the canvas does the quarter turn itself. Underline and the other effects pass through untouched. Each pixel is drawn through a Blend helper, which mixes the text colour by coverage and clips to the clip rectangle. In XOR mode a partial mix means nothing, so pixels with at least half coverage are XORed and the rest are skipped. An opaque background fills the turned or unturned extent first. I reject images whose coverage size doesn't match width times height.

The test should use a tiny fake rasterizer. It should check left/top, right/bottom, center/baseline and upwards placement, and that the font handed over has escapement 0 with underline kept. It should also check that a half-coverage pixel blends to half the colour over red, that the opaque background fills the extent, and that clipping cuts the line.